Opening a program in the simulator works differently from running or disassembling the same file from the command line. The menu commands decide for themselves whether a file is a memory image or a source, and read or assemble it in their own way. The runner and the disassembler each do the same with their own code. These copies can drift apart, so one tool can accept or report a file differently from another. Open and Load in the simulator should read programs the same way the other tools do, while keeping their current message boxes and their rule of opening only regular files.

Today `OpenFile(const std::string&)` and `LoadFile(const QString&)` each branch on `zolt::IsImageName`. An image goes to `LoadMemoryImageAt` or `LoadMemoryImage` and then `Report` with "Complete file not read". A source goes to `LoadSource`, which calls `AssembleSourceFile` with `Accept::RegularFile`. `LoadSource` prints every diagnostic to stderr and copies `result->image` into memory when the result is ok. Otherwise it collects the errors into a vector to get the first one and the count for the error box. The runner's own `Load` repeats the same image-or-source split, with its own notices, and the disassembler calls `ReadFileStart` directly. That is three places deciding what a program file is.

A shared loader now does this work. It returns a loaded program that carries:
- whether the file was an image
- its memory and bytes read
- the file error
- the diagnostics and notices
- the files it read
- helpers for the first error and the error count

I route both menu entry points through one private `Load(nativePath, shownPath)`. `OpenFile` keeps its `ResetMicro` and passes `ShownName`. `LoadFile` passes the encoded name and the path as given. The header comment for `LoadSource` becomes one for `Load`.

The order of checks inside `Load` matters. An image is checked first and handed to the image-taking helper next to `FileErrorText`. That helper copies only the bytes actually read into the machine's memory and turns any file error into the same sentence the old image path produced. So `Report` still shows either the error box or the short-read message. Only after that do I look at `program.error`, which for a source is a failure to read it, and show `FileErrorText` in a box. Then I print the diagnostics to stderr as before. With no first error, the source's image replaces the whole memory, so a source with only warnings still loads. With an error, the box keeps the same file:line:column form and the "1 error" or "N errors" count, now taken from `FirstError()` and `ErrorCount()` instead of a local vector.

I call the loader with its default options. That relies on the default being regular files only, so that Open never waits on a pipe or reads a device. This is probably the intended default, since the runner sets `accept` explicitly from `regularFilesOnly`. I need to confirm it in the loader rather than assume it. I also need to confirm the loader decides image or source the way `IsImageName` did. Otherwise a file could switch between the two branches.

Two differences need a look. First, the old image branch returned the path itself, while `Load` returns the loader's `files` list for both kinds. That list should hold the image's name for an image, or the recent-files and watch logic gets nothing. Second, a short image now changes only the bytes actually read. Whether the rest of memory is cleared as before depends on what the old reader did and on what the shared loader does. I should check this against the runner's notice that says "the rest of memory is 0".

Tests should pin the following down:
- Opening an image through the menu gives the same memory as the runner loading it.
- A short image shows the incomplete message, and a missing or unreadable image shows the "Cannot … file" box with the shown name.
- A source with warnings alone loads and prints them.
- A source with several errors shows the first error's position and the right count.
- A named pipe or device is refused, not waited on.
- The returned file list is not empty for either kind.